Rendering to an image file without an explicit level computes the time-scale level with its own copy of the rule the interactive view uses, and it counts the loaded records twice. The two paths should share one rule so the level cannot drift apart.

In `loadStore` I move the series into the store and set `interval`. Then I set `recordCount` from `records::recordTotal()` before calling `graph::scanExtremes()`. That second call probably walks the same records, so the count should come from that pass, and the extra `recordTotal()` call should go. I need to check that `scanExtremes` really sets `recordCount` before I rely on it. `render` picks the level with `levelForSpan(spanOf(s.interval, s.recordCount))`, which repeats what `fitTimeScale` does inside the records code. It also pulls `timescale.h` into this file only for that.

Instead of exposing `levelForSpan` and `spanOf` further, I'll give the records layer one function that returns the level `fitTimeScale` would choose for the store's span, declared next to `fitTimeScale`. `render` then calls it and includes `load.h`. An explicit `options.level > 0` still wins. A test should check that `recordCount` is correct after loading, and that a render with no level uses the same level as `fitTimeScale` on the same data.